Two separate grid builders each carry their own copy of the loop that splits an n x n grid of quads into triangles, with the same corner indexing and the same per-triangle flag values. Keep one shared definition so the copies cannot drift apart and any later fix is made once.

The static `grid` here takes a random generator and a duplicate option and builds (n + 1) x (n + 1) vertices row by row. It then walks every quad with corners a, b = a + 1, c = a + n + 2, d = a + n + 1, and pushes {a, b, c, 6} and {a, c, d, 3}. Another `grid` builder, which takes a step and a material name, has the same loop word for word. Nothing is wrong with either copy yet. The risk is drift: a change to the winding or to the 6/3 values in one copy would make the two builders produce different triangles for the same grid.

I am putting a shared `gridTriangles(int n)` next to `boxTriangles` in namespace sb, and declaring it in the header with a comment. I am not making one generic builder for the whole grid, because each builder lays out vertices differently. This one uses a seeded jittered x and a computed z; the other uses flat step spacing. Only the triangle indexing and the uv layout are truly the same.

Both call sites now take the returned vector. The other builder still builds its `all` index list from `tris.size()`, which keeps working. The duplicate option has no part in the indexing, so I do not have to touch it. I should still check that `gridTriangles` is declared where this file can see it.

A test should check that, for a small n, the output has 2·n² triangles and that the ordering and the 6/3 flags exactly match the old inline loop.